Turning to the next page feels slow because every line of text on it is measured for width at the moment the page is shown. That work is repeated on each page turn, even though the next page's text is known well in advance. The app should measure the upcoming page while the window is idle, so that turning to it is quick. What is drawn must stay exactly the same.

Today QtSurface measures text every time it is asked. textWidth and drawText each call metrics().horizontalAdvance, and nothing is kept between calls, so laying out a page pays the full measuring cost when the page is turned. The page area wants a surface in the page surface's font and colour state on which it can lay out the next page while idle. That surface must draw nothing, and the widths it records must be reused when the real page is drawn. I plan to add measuringSurface(). It lazily creates a child QtSurface marked keepsNothing_, which makes fillRect and drawLine return early and makes drawText return only the width. The child shares a Widths hash with its parent through a shared_ptr and copies face_, points_, style_, text_ and brush_, then calls fontChanged. Each call clears the hash, so only the latest measure is kept, and kMostWidths bounds its size.

The main risk is a stale width taken for another font. For that reason fontChanged packs points, face, bold, italic and underline into fontKey_, and widthOf looks up the pair of fontKey_ and text. Tests should check three things. The measuring surface must start in the page's style. drawText and textWidth there must return the bold width, and fills and lines must leave the page image unchanged. After the style changes back to regular, the page surface must give the regular width and not the cached one.